Sorting the racer table is slower than it needs to be. For every number it puts back, it first makes the text the table would display for the stored value, then reads the leading number out of that text. Doing this for every field of every row is costly.

I want the sort to skip making the text wherever the number is known to come out the same. The numbers written back must not change by a single bit, sign included. Otherwise a sort would silently alter the stored figures.

Today the sort reads each row through `readRacerTexts`. For every field it calls `recordSet.displayText`, keeps rows whose Touban has a nonzero leading number, and later writes back `leadingNumber` of those texts. So what lands in the table is the number of the displayed text, not the stored double. A value like 0.1 + 0.2 displays as 0.3 and comes back as exactly 0.3. I am replacing that text round trip with `displayedNumber(QVariant)`, which works from the stored value directly. That is where the cost goes and where the risk sits.

Plain `toDouble()` is not an option. The write-back must equal the number of the displayed text, and the display rounds fractions to 15 significant digits. So the fast path reproduces that rounding. A finite nonzero whole number below 1e15 in magnitude goes straight through `qlonglong`. Other finite doubles are printed with `to_chars` in general format at 15 digits and parsed back with `from_chars`. The two roundings can part at an exact tie, where the 16th digit is a 5 with nothing after it. The function detects this by printing in scientific form with 15 decimals and checking the last digit before the exponent; if it is a 5, it falls back to making the text. Integers inside ±2^53 are exact as doubles. Anything else falls through to `leadingNumber(RecordSet::displayTextOf(value))`: infinities, magnitudes below 1e-300, larger integers, text and blobs. The test calls `displayTextOf` as a static, so it probably has to be exposed that way if it is not already.

The edge cases are where a shortcut like this goes quietly wrong, so each needs pinning against the slow path. Negative zero is one: its magnitude is below 1e-300, so -0.0 goes to the text path, and its sign has to match what the display text yields. Then come ties at the 15th digit in both directions: 100000000000000.5, which rounds up when shown, and 578394795553972.5, which stays even below. Also needed are values just under and at 1e15, a large fraction, values with more digits than are shown, and the largest double. On the small side: 1e-5, the smallest normal, a subnormal and the smallest subnormal. Also an invalid QVariant, a null double, positive and negative infinity, and integers including one past 2^53 and the largest qlonglong. Finally, text with leading spaces and trailing letters, text with no number, and a byte array.

The comparison must tell 0 from -0 and catch a last-bit difference, so a plain double compare will not do. I copy the double's bits into a quint64 with `memcpy` and compare them as hex strings. A failure then prints something readable.

Hand-picked cases may miss a rounding corner, so I also run a seeded random sweep. `QRandomGenerator` with a fixed seed keeps it reproducible. There are 20000 iterations, each checking three doubles. The first is an arbitrary 64-bit pattern, covering NaNs, subnormals and huge exponents. The second is a rate-like value: a hundredth-step number below 1000 plus a tiny jitter. The third is that rate truncated, to exercise the whole-number branch. Every value is compared bit for bit against the text path.

The test file needs `common/leading_number.h`, `QRandomGenerator`, `<cstring>` and `<limits>`. The existing sort tests that check rows and failure reasons stay as they are. The write path around `RecordSet`, including the insert shortcut, changes alongside in other files. That code probably deserves its own checks rather than more here.